When building the broadcast branch fails partway, pieces of it stay behind. A half-built writer can stay in the pipeline or leak, and a failed audio setup can leave an unlinked audio bin in the graph plus spare pads on the muxers and the writer. An audio input that cannot be opened is accepted anyway, and then the whole graph fails when it starts. Any failure in either step should remove everything that step made. An unusable audio input should be refused up front so the stream carries on with video alone. Tests need a way to supply their own audio source.

Today `build` has a `fail` lambda that only fills in `*error` and returns false. Only the first failure, when the core elements cannot be made, does any cleanup. It unrefs each element with plain `gst_object_unref` on floating references and clears `m_pWriter`. The later failures clean up nothing: missing split or queue elements for the framed sink, missing file-recording elements, `gst_bin_add` into the pipeline refusing the writer, and `gst_element_link` to the tee failing. After those, the writer keeps its half-made contents. When the pipeline add fails, `m_pWriter` is just set to null and the bin leaks. When the tee link fails, the writer stays inside the pipeline, unlinked. The header will promise that a false return leaves nothing of the branch in the pipeline or in memory, so all these exits have to agree.

I'll put a `discard(pipeline)` helper into `fail` so every exit uses it. The writer may or may not be in the pipeline yet, so I check `GST_OBJECT_PARENT`. If it is there, I set it to NULL and `gst_bin_remove` it, which drops the pipeline's reference. If not, I use `gst_object_ref_sink` followed by unref, which frees the floating bin correctly. After that I clear all the cached element pointers so nothing dangles. Elements that were made but not yet added to the writer bin are not owned by it, so those two creation-failure paths sink and unref them before calling `fail`. The first path uses the same sink-then-unref pattern instead of its own writer cleanup, since `discard` now handles the writer.

`addAudio` has the same problem, and in a worse order. It adds `m_pAudio` to the pipeline before requesting muxer pads and adding ghost pads on the writer. A failure in that loop therefore leaves a dangling audio bin in the graph, request pads on `asfmux`, and ghost pads on `m_pWriter`. I'll turn it around. The audio bin is held in a `GstObjectPtr` and built completely, with all its queues and output ghost pads, while nothing else can see it. Next come the muxer request pads and the writer ghost pads, tracked per output in a small struct. Only then does the bin join the pipeline, and the links come last. An `undo` lambda unlinks any peer from each writer ghost pad, removes that pad, and releases and unrefs the request pad. After the bin has joined, a link failure also removes it again. `m_pAudio` is set only on success, and the taken request-pad references are dropped at the end.

For the input that cannot start, I try the source on its own: set it to PAUSED, then straight back to NULL, and refuse only on `GST_STATE_CHANGE_FAILURE`. A live source probably returns NO_PREROLL or ASYNC, and those should still pass. Doing the check this early is cheaper than finding out when the whole pipeline goes to PLAYING. I also refuse when there is no pipeline, writer or muxer, because audio only makes sense after a successful `build`.

To make this testable, I split source creation into a static `makeAudioSource` and add an overload that takes a source. That overload takes the floating reference, sinks it at once and releases it on every failure. Null still means "no audio input". The old signature just forwards to it. Moving the device-monitor code out keeps it working exactly as before.

Tests should check that a failing `build` leaves the pipeline with no "File Writer" child, and that a failing `addAudio` leaves the pipeline's children and the muxers' and writer's pads exactly as they were. The cases to cover are a supplied source that refuses PAUSED, a null source, and calling before `build`. A successful add should still link every muxer, including the file muxer when recording.